Both the device-count export and the pipe opener repeat the same preparation before they can look at matching devices. Each one parses the "vid_…&pid_…" text, gets the shared libusb context, builds the device list, checks a stored libusb error code and turns it into errno. The duplication is easy to get subtly wrong. Sorting the matches by bus placement also re-reads each device's placement on every comparison. I want one place that goes from identity text to an ordered device list, or to a failure with errno already set, so that callers stay short and consistent.

Today the class that holds matching devices takes a libusb context and an already-parsed DeviceIdentity. It fills a vector with referenced devices and stashes any negative count from libusb_get_device_list in error_, and callers must remember to query that through error(). It then stable-sorts with a comparator that builds a Placement for both sides on every comparison. So _MPUSBGetDeviceCount and OpenPipe each parse the identity, set EINVAL themselves, call Context(), construct the list, check error() and map it through ErrnoFromLibusb or FailUsb. That is the same sequence written twice.

I plan to give the class a static factory that takes the raw identity text and returns an optional. An empty result means errno is set: EINVAL for unparseable text, whatever Context() leaves when libusb cannot start, or the mapped libusb error when listing fails. This removes error_ and error() entirely, so a caller can no longer forget the check. Because an optional must hold the value, the class needs a move constructor. It must exchange the vector away from the source so the destructor does not unref the devices twice. The default constructor becomes private.

For sorting, I compute each device's Placement once, pair it with the referenced device, stable-sort the pairs on the placement, and copy the devices out. The order should be the same as before. The header drops the libusb_context forward declaration, and the call sites shrink. OpenPipe keeps its ENODEV check for an out-of-range instance and its endpoint parse. A test should pin down several things: count zero with EINVAL for bad text, stable placement ordering, and no double unref after a move.